Every time a play stage starts, the play scene redoes work whose result never changes between stages. It allocates three fresh screen-sized surfaces on entry and frees them on leaving. Each of the four play scenes decodes its own copy of every font colour sheet. It builds a font mask from the layout file only for the sheet to replace it. It also looks up the widget placements in the sprite collections again each time. Stage entry should reuse all of this, while the screen copies, fonts and widgets stay exactly as they are now.

Today `PlayScene::Enter` calls `Create` and `CreateGC` on `m_backgroundCache`, `m_overlayWork` and `m_overlaySnapshot` at the screen size it takes from `Gf2D`. `Leave` calls `Release` on all three, so every stage gets and returns three screen-sized allocations. `LoadCollections` already keeps sprites and fonts with the scene once all of them have loaded. But each font still goes through `LoadFromFile`, which reads and builds the mask, and then through `LoadImage`, which drops that mask and decodes the sheet from disk. Since each play scene owns its fonts, the same sheet is decoded once per scene.

For the screen copies I keep the surfaces across stages rather than pooling them elsewhere. The catch is that a reused surface must come out the same as a fresh `Create(w, h)`. I put the logic in a small local helper. If the surface has pixels at the wanted size, it frees any alpha plane and clears to black. Otherwise it creates the surface anew, which also covers a screen size that changed between stages. Either way it then builds a fresh GC, so nothing from the previous stage's drawing context survives. `Leave` stops releasing the three surfaces. They now live as long as the scene, which I expect is fine because the surface destructor probably releases them.

For the fonts, the engine already has an `ImageCache` reachable through the game system, and `LoadCollections` already passes it to the sprite collections. I give `BitmapFont` an overload, `LoadImage(path, cache)`, and a layout-only load. The overload decodes the sheet into the cache on first use and copies it into the font's own `m_glyphSurface` from then on. I copy rather than share the pointer because the font owns and draws from its surface, so the cache entry must not be touched. Copying needs a `Surface::CopyPicture` that duplicates pixels and, when present, the alpha plane. The layout-only load splits `ReadFromStream` into a `ReadLayout` that stops before the mask. `LoadFromFile` and `ReadFromStream` keep their current behaviour, and without a cache the overload falls back to the plain `LoadImage`.

The widget placement lookups (the `LayerOf` calls into background, quit-dialog, tutorial and trophy sprites) move into a layout value. It is worked out in `LoadCollections` right after the named art is found, and stored in `m_widgetLayout`. Because `LoadCollections` returns early once `m_bArtLoaded` is set, the layout is computed once and kept. `ReleaseCollections` has to reset it alongside `m_namedArt` so that stale placements never outlive their sprites. `BuildWidgets` and its helpers move to a separate widgets source that reads `m_widgetLayout`. The header needs the include and the new member.

There are some edge cases. A missing sheet must leave an empty glyph picture through the cache just as it does from the file. A sheet with an alpha plane must keep it after the copy. The cache key is the path exactly as given, so the play scene's paths should stay spelt consistently. The `Clear` colour and freeing the alpha plane matter, because `Create` yields neither leftover pixels nor an alpha plane.

The tests should pin down that a font made from the layout-only load plus a cached sheet matches one from `LoadFromFile` plus `LoadImage`. That means the same tables, mark shifts, key, size, pixels, alpha and GC state. A second font over the same path should copy from the cache even after the file on disk changes, and the cache should hold one entry. A missing sheet should match in both paths. A test that a reused screen copy equals a freshly created one would also help.